Pressing "Tipps berechnen" (or the Berechnen menu entry) runs the whole tip calculation on the window's thread. The window only stays usable because the search keeps pumping pending events itself. Stopping, closing the window and the button caption all depend on that re-entrant loop, which is fragile and makes long runs feel sluggish. The calculation should run off the window thread while the window stays responsive and shows its progress. A second press should stop it, and closing the window should stop it first. The list-mode dialog must still appear, and the same seed must still fill the sheet the same way.

Right now `CalcBinding::Label28Click` calls the session's `zf::Label28Click(app)` inside `runGuarded`, and that call runs synchronously. When the binding sees no active calculation, it stores the button's text into `app.calc.bitBtn4.caption`, holds the other commands, lets the search run, and releases them afterwards. The search re-enters the event loop through the feedback port's `processEvents`. That is why a second click can arrive while it runs and call the same function, which sets the stop flag. The caption swaps through the `CalcButton::changed` callback. Closing the window during a run is caught by an event filter, which ignores the close, asks for a stop and sets `m_closeAfter` so a queued `close()` runs after the loop unwinds. The same filter also keeps the UpDown15/16 and UpDown3/9 spin boxes limiting each other.

The root problem is that the calculation owns the thread and fakes responsiveness by pumping events from deep inside. Every feature around it has to cope with re-entrancy. The fix I want is to split the work into three parts. First, a preparation step on the window thread (`prepareCalculation`) takes a `CalcInput` snapshot of options, sheet, draws, random generator and texts. Next, a pure `calculateTips` runs in the background against `Progress` and a `CancelFlag`. Last, `finishCalculation` writes the `CalcResult` back. The window's `JobRunner` runs the middle part. I could keep the event pumping and just tidy it up, but then the stop, close and caption logic stays tangled. A snapshot also makes it clear that edits made during a run count only for the next one.

In the binding, a click while `calc.active` is set now just cancels the job. A click while some other job is running is ignored. Otherwise I prepare the input, show the Lottotipp page, save the caption into `m_caption`, show the stop message, hold the commands and start the job. The `apply` step releases the commands, restores the caption and finishes the calculation under `runGuarded`. The error path runs `apply` first and then shows the error through the dialogs port. If `start` refuses, I call `apply` directly so the button and the commands are never left stuck. The list-mode dialog cannot open from a worker, so `editList` routes the call through `jobs.onWindowThread` to the `zahlenwahl` port and the job waits for it.

Several things leave this file. The `CalcButton` callback goes, so the destructor that cleared it goes too, and the `QTimer`, `QCloseEvent` and `QMouseEvent` includes are no longer needed. The close filter goes on the assumption that the window, or the job runner, stops a running job before it closes. I still need to check that against `closingStopsTheCalculationFirst`. The spin-box limits leave this class as well. `spinControlsLimitEachOther` stays, so they have to live somewhere else, probably in the page or the window, and I need to confirm that. The benchmark drops its quiet feedback, and `CandidateTest` now takes rules and a draw snapshot instead of the app.

There are edge cases. Cancel only takes effect after the candidate in hand, so `apply` must still run on a stopped job. An empty optional from preparation, such as a locked row that is incomplete, must return before any commands are held. The shared `result` must outlive the worker, which is why it is a `shared_ptr` captured by both lambdas.

The tests should pin down several things. The same seed must give identical rows whether the run starts from the button or from the menu, once `jobs()->running()` drops. While a run is in progress, the window must keep ticking a timer, the `JobProgress` bar must exist, the button must read the stop message, and foreign commands must be disabled. A second press must stop the run, and Escape must stop it too. Closing must end the calculation before the window goes.